The function that turns a filesystem path into displayable text carries its own hand-written UTF-8 decoder. It replaces each malformed byte run with U+FFFD, one per maximal subpart. The same validation is needed elsewhere, and keeping a private copy here means the rules can quietly drift apart. I want path display to use the project's single definition of a UTF-8 sequence, with identical output for every input. That includes overlong forms, surrogates, out-of-range lead bytes and truncated sequences, so paths in messages stay readable and consistent with other sanitized text.

Right now display_path walks the path's bytes itself. ASCII is copied through. For a lead byte it works out the sequence length and the allowed range of the second byte. 0xC2–0xDF means two bytes. 0xE0–0xEF means three, with E0 needing at least A0 and ED at most 9F. 0xF0–0xF4 means four, with F0 needing at least 90 and F4 at most 8F. It then takes the longest valid prefix. A complete sequence is copied. Anything else, whether a bad lead byte or an incomplete prefix, becomes one U+FFFD and skips exactly the bytes of the valid prefix. That skip rule is what makes it "one replacement per maximal subpart".

I'll move the decision about what one sequence is into a shared helper in dat/utf8.hpp. It takes a string_view and reports whether the leading sequence is valid and how many bytes it spans. The loop here then just appends either the bytes or the replacement, and removes that many bytes from the front. A whole-string sanitizer would hide the per-sequence length this loop needs. Reporting one sequence at a time keeps the caller simple and reusable. The helper must never report a length of zero for non-empty input, otherwise this loop spins forever. For a bad lead byte it must report 1. For a truncated or broken sequence it must report the valid prefix length, not the full expected length.

Tests should pin the replacement count and the bytes consumed for several cases. These are C0/C1 and F5+ leads, E0 80 (overlong) and ED A0 (surrogate), F4 90 (beyond U+10FFFF), a lone continuation byte, and a multibyte sequence cut off at the end of the string. Valid ASCII and multibyte paths must come back unchanged. Other hand-rolled decoders in the project probably ought to use the helper too; that still needs a look.